When the metadata record's output name is a symbolic link to /dev/stdout, and the standard output is appended to a regular file (for example `>> log.txt`), the record should be written through the descriptor. It must land after what the file already holds. At present it can be treated as an ordinary file to publish, which risks replacing the file or the link and losing earlier content. Links to streams need to keep working.

Right now `RecordFile::create` classifies the name with `output_file_kind` before it follows any links. It resolves links into `target_` only on the path that publishes a regular file. For a link such as out.jsonl pointing at /dev/stdout, the outcome depends on what that first classification makes of the name. When stdout is a regular file opened for append, the name probably looks like an ordinary file. The code then falls through to resolving and publishing under `target_`, which likely means writing a replacement somewhere along the link chain instead of appending through the open descriptor. I want to resolve links first, and have `output_file_resolve_links` stop at a name that stands for a descriptor, such as /dev/stdout. Then I classify `target_` and open the stream on it. The early return for a directory comes from that same switch on the resolved name.

I still need to check that the resolver really ends at descriptor names and does not follow through /proc to the underlying file. The test should pin down four things: the log keeps its leading "log\n", the record text follows it, out.jsonl is still a link, and /dev/stdout is still a link.